Two tests in the atomic-file suite depend on timing and are flaky. The FIFO test starts a reader thread and retries the write in a yield loop against a 30-second deadline until the reader has the pipe open. The interrupted-write test sends its signal as soon as the temporary file appears, which can happen before any data has been written to it. Both tests should wait for a definite event rather than spin or race. The FIFO test should be able to fail without hanging, and the interrupted-write test should be sure the signal arrives after part of the output is written.

The FIFO test spawns a std::thread that calls TempDir::ReadFile on the pipe. The main thread then calls outputfile::WriteAtomically in a loop, yielding between tries, until it succeeds or 30 seconds pass. This works because the write is refused while no reader has the FIFO open. If the write never succeeds, the test opens the FIFO for writing only to release the reader that is blocked in its open, and then joins the thread. That is a lot of machinery to bring about one simple condition: a reader is present before the write. The loop also burns CPU, and the result depends on when the thread gets scheduled.

I can make the reader exist for certain by opening the FIFO myself with O_RDONLY | O_NONBLOCK on the test thread before writing. A non-blocking read-side open returns at once, with or without a writer. The write then finds a reader on its first try. The payload is "through the pipe", 16 bytes, which is far below any pipe buffer, so WriteAtomically does not block waiting for the data to be drained. When it returns I read from the reader descriptor into a small buffer and close it. read returns -1 on failure, so I clamp the count at 0 before building a std::string. If nothing was received, the test then reports a plain mismatch rather than misbehaving on a negative length. With the thread gone, the test no longer needs <thread> or <chrono>, as long as the other test stops using them too.

The interrupted-write test forks a child that opens the output, writes eight 1 MiB chunks, flushes, and then blocks reading the hold pipe. The parent polls HasTemporaryFile with a yield loop against a 60-second deadline and sends the signal once the file appears. The existing comment admits the child may still be writing at that point. But the temporary file can appear before a single byte is in it, so the test may be checking the cleanup of an empty file instead of an interrupted write. The thing the parent actually needs to know is that part of the output has been written.

I add a second pipe, ready. The child closes ready[0], and after its fflush it writes one byte to ready[1]. If that write fails, the child exits with status 5, so the failure can be told apart from the existing _exit(4) path. The parent closes ready[1] and waits with poll on ready[0] for POLLIN, with a 60000 ms timeout. It then counts the start as good only if poll returns 1 and HasTemporaryFile still holds. Since the parent has closed its write end, a child that dies early causes a hangup on the pipe rather than an endless wait.

When the child dies early, poll may return 1 because of POLLHUP and not POLLIN. The HasTemporaryFile check then decides the outcome. The kill and waitpid path is unchanged: the parent sends SIGKILL when the start did not happen, and reaps the child either way. The parent now also closes ready[0] after waitpid. The failure message becomes "the child never wrote into its temporary file", which describes the new condition. The poll header is needed, and the chrono and thread headers go.

The tests should still pin down the same outcomes. For the FIFO, the exact bytes come through, the path is still a FIFO, and the directory holds only "pipe". For the interrupted write, the child is ended by the signal under test, and only "scene.vek" is left in the directory. The difference is that each one now gets to its condition by waiting on an event, not by timing.